The guesser reports only its single best guess for a set of possible words, and its cost stays hidden. A tree-building tool that wants to improve on the tuned choice needs every guess that playing out tries, each with its cost, cheapest first. That list should stay consistent with what the guesser would itself choose.

Today BestByPlayOut scores the candidates with ScoreAll and picks a width of them by level. It then runs CostAfter on each one and keeps the first guess with the lowest total. All the other totals are thrown away. The improver in the tree tool needs those totals to pick its width cheapest guesses, with the rule's own choice first. So I'll move the candidate selection and the costing into a private PlayOutTotals, which returns every (guess, total) pair in the order tried. BestByPlayOut then becomes a min_element over that list, so its tie-breaking stays "first of the cheapest".

The public Ranked sorts these pairs stably by cost. Its first entry then matches SearchChoose. Where the tuning doesn't play out, it returns only the choice with cost 0. I'm not copying the loop into the tool, because the guesser's ranking and its choice must not drift apart.

While I'm in there, the remembered-cost key needs fixing. Today made and level are mixed in before the words, so a difference in the first word can cancel against them, and one set can be taken for another. I'll hash the words first and mix turn and level in last.

A test should check that Ranked's first entry equals SearchChoose's guess and that the costs never decrease down the list.